Date parsing hands text of any length straight to ICU. A date string with an absurdly long fraction, around 40 digits, crashes the process with SIGFPE. Over-long date text should be refused cleanly as unparseable and never reach ICU, so malformed input cannot bring the app down.

Today UtcDateFormat::parse converts whatever string_view it gets to UTF-16 and gives it to ICU. ICU's number parsing reads a fraction of any length and fails badly on a very long one. The patterns in use never produce text anywhere near 64 characters, so I want a hard length bound checked at the top of parse that returns nullopt before icuLibrary() is touched. I am putting that bound, longestDateText, in the header beside the class and documenting it on parse, so callers can see the refusal is part of the contract.

A length cap alone still lets a 40-digit fraction through if the rest of the text is short. So parseInternetDateTime also rejects fractions longer than nine digits, which is nanoseconds. Tests should check three things. A nine-digit fraction still parses, and ten digits fail. A 40-digit fraction is refused both with and without fractional seconds. A 40-digit year, or the text padded with trailing spaces past the bound, returns nullopt.